In the result-pages test, the Back-button caption and the helical Normal/Transverse label checks sit inside if blocks, so on non-matching pages they are skipped entirely. The test should make the same assertions on every page in the loop, with no branching.

Right now the loop in PagesCarryTheirDesignerTexts checks the print button's tooltip and text on every form. The Back caption is only checked when the page is not page one, and the LabelNorm/LabelTransv pair only for FRMHelical2 and FrmHelical1. Both checks are wrapped in plain if statements. That makes the loop body branch, and on pages where a condition is false nothing about those controls gets asserted. I want the test to read as one flat list of expectations that runs the same way on every iteration.

My plan is to turn each guarded check into an implication inside EXPECT_TRUE. One is "pageOne or the Back text is 'Back'". The other uses a local helical flag: "not helical or the joined labels are 'Normal|Transverse'". The cost is that EXPECT_TRUE no longer prints the actual string on failure. To make up for that on the Back check, which covers most pages, I stream FormName(id) so a failure still names the page. The test should pin down that page one is exempt from the Back caption and that only the two helical forms must carry the Normal/Transverse labels.